The window has no way to advance the body by a single step while the simulation is halted, to pick up changes to the data file on disk, or to switch to a different data file. It always works from the one file it was started with. Scripted replays need `step`, `reload` and `open <path>` as well, and their results must match the library bit for bit. Opening a file that is refused must be reported and must leave everything as it was, including a run in progress.

Right now `TrySetupBody()` always builds from the member `dataFile_`. `FormCreate`, `Button3Click` and `Edit1Change` all go through it. `Edit1Change` stops the timer first, then attempts the setup, and redraws only if the setup was accepted. Reloading from disk is the same operation as a density edit, so I'm moving that body into a private `StopAndRebuild()` and having both `Edit1Change` and the new `Reload()` call it. The step-while-halted entry point returns early if `Running()`. Otherwise it calls `StepBody` with `kStepLength` and the image size, then does a clearing `Redraw(1.0)`. That is probably what a tick does, but I still need to check that against `Timer1Timer`.

Opening a file is the tricky part. The candidate file has to be tried without committing to it. I could assign `dataFile_` and restore it if the setup fails, but passing the path into `TrySetupBody` as a parameter is cleaner. The existing callers then pass `dataFile_` explicitly. `OpenDataFile` tries the setup first. Only if it succeeds does it stop the timer, store the new path and redraw. A refused file is reported through `reportError_` and leaves the data file, the body and the run untouched. This depends on `SetupBody` leaving the body alone when it throws, which the header comment on the setup already promises.

The header needs the new declarations. The script side also needs `Step`, `Reload` and `Open` kinds in the parser and in the replay dispatch, and those still need checking. `DirectRun` in the tests gets matching cases. The new test should press and release, step while halted, step during a run (which must do nothing), open a good file, open a missing one, then reload. It should compare against the direct run and also check three things: `running` stays true after the refused open, the particle count comes from the newly opened file, and the error is reported by line number.